The league folder can only be the one the program starts with. Managers want to open another league folder and pick from recently used leagues. The recent list and the messages should name each folder the same way, absolute and normalized, so one folder never shows up twice.

Today `shownFolder` builds a string for messages. It makes the folder absolute, or falls back to the folder as given if that fails, normalizes it lexically, and pops trailing preferred separators. `shownFile` joins a file name onto that string. The recent leagues need a path to compare and store. A string-only helper would force me to convert back and forth, and the list could drift from what the messages show. So I replace both helpers with one `leagueFolderPath` that returns a `std::filesystem::path`, and drop the `<string>` include from the header.

For the trailing separator, I take `parent_path` when the normalized path has no filename, but I keep the root as it is. Callers in the lines, statistics and roster-move messages switch to `.string()`, or to `/ name` where `shownFile` was used. The existing ShownFolder test has to go. A replacement test should probably pin down the trailing slash, "." and "..", the root, relative folders, and that two spellings of one folder give a single recent entry.